Several files, including the motion-device tests and the stream-pinning code and tests, don't match what the project's formatter now produces. Many lines run past the column width the formatter enforces. Some trailing comments and brace-initialiser tables are aligned differently from its output, and a short loop sits on one line where the formatter splits it. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check complains. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the motion test fixture and its cases are wrapped at a wider width than the formatter now allows. The AddMedia call carrying the MakePcmWave/ToPcm16 expression, the range-for over an initialiser list of AuMsgMotionPlayerListener values, the ReserveQueue call for AuQueuedMsgType_MotionPlayerVolume, the RegisterMotionDevice call with its lambda, the onCall lambda's "stop" branch and the EXPECT_EQ on Calls() each sit on one long line or wrap in a different place from the formatter. The Case table's columns also line up differently. None of this is a logic problem. The text simply disagrees with the formatter's rules.

The same mismatch appears elsewhere. The stream-manager wrapper's CreateStd and CreateCaching overrides have long signatures. The pin-table tests have long EXPECT_EQ and std::sort lines, and the OnGroupChanged declaration is long. In the pin-table source, Before declares two casts on one line, Collect has an if with its unpin call on the same line, and Term has a one-line while loop. In the motion device manager, the AddPlayerDevice signature and the MixVoice call inside the per-slot loop are too long. The device-log struct has trailing comments padded into a column that the formatter wants as a single space.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would likely miss spots, such as the table alignment or the loop-body placement, and the next formatter run would churn the files again. The goal is for the formatter to be a no-op on these files, so its own output is the right target. I won't try to shorten identifiers or restructure expressions to fit the width. That would be a real code change hiding inside a formatting pass.

A few spots need checking after the run, because the formatter makes choices there that are easy to misread as semantic. The range-for over a braced list of AuMsgMotionPlayerListener gets broken after the colon. The call to RegisterMotionDevice breaks after its opening parenthesis, so the lambda shares one continuation line with the other arguments. The multi-declarator const auto in Before splits across two lines, and both names must still have the same type. The while in Term and the if in Collect each move their body to the next line with no braces added, which must not change what is guarded. Short if-return lines like the player-range check in AddPlayerDevice should stay on one line. If they change, the configuration probably differs from what I expect and needs a look.

Other files in the tree probably carry the same drift. Rather than stopping at these, I should run the formatter across the project and take whatever it rewrites, reviewing each hunk to confirm it is whitespace and line breaks only. No header, declaration or call should change meaning.

No new test is needed. The existing motion and stream-pinning tests must build and pass unchanged, since every expected value, such as the call sequence "init 0" through "term 3" and the pin/unpin records, stays the same. A second formatter run over the tree should then report nothing to change. That is the property this work is meant to establish.